The command-line expand command writes every address the analyzer produces, in the order it produces them. That order includes duplicates, and nothing can be excluded by file extension. The document, in contrast, shuffles a new list, drops URLs it has already seen and filters by extension before it stores and shows the list. Users of the command line need the same treatments, selected with --unique, --shuffle, and one of --filter or --exclude taking an extension list. The output should match what the document would keep. Very long expansions must still work.

Right now RunExpand parses its options, builds the analyzer and passes a StdoutSink straight to analyzer.Analyze, then flushes. Every address reaches stdout with no post-processing. The document applies its treatment to a whole list in memory. I can't reuse that path here, because an expansion can be too long to hold as a list. So I'm routing the output through ListTreatmentSink, which wraps the stdout sink. It passes addresses through in order unless shuffling is on. When shuffling is on it holds them in one arena until Finish. De-duplication goes through TnlUrlStore in batches, and filtering happens last, which is the same order the document uses.

Options: --filter and --exclude both read an extension string into a CDatExtFilter, with mode 0 for filter and mode 1 for exclude. Giving either of them a second time, or giving both, fails with "expand: give one --filter or --exclude". --unique and --shuffle are plain flags. When none of the three treatments is set, I call Analyze on the plain sink as it does today, so the default output stays exactly as it is. When any treatment is set, I call treated.Finish() after Analyze and before sink.Flush(). Finish is required: without it, shuffled entries and the last partial unique batch would be lost.

Tests should pin down several things. Passing --filter twice, or --filter together with --exclude, must be rejected. --unique must keep the first occurrence and preserve order. The last unique batch, smaller than the batch size, must still be emitted. Filter must keep only matching extensions and exclude must drop them. Shuffle must output the same set of addresses. Output with no flags must be unchanged.